The socket test runtime can only run a task to completion in a single step. That means a test cannot start a task, drive other work on the runtime while it runs, and collect its result afterwards. Tests need that, while still getting the same bounded wait so they never hang.

Today `SocketRuntime::run` co_spawns the task onto `io_` with `use_future`. It then waits on that future up to `kBound`, returning nullopt if the future is not ready in time and the value otherwise. Spawning and waiting are welded together. A test that wants a long-lived coroutine going, such as a server or a command like the client commands that open a connection, cannot interleave it with other tasks through `run`. It would block on the first task.

I'll split `run` into two pieces. `start` spawns the task and hands back the `std::future`. A static `wait` takes that future by reference and applies the same `kBound` check. `run` becomes the two composed, so existing callers behave the same. `wait` needs no instance state, so it can be static. Tests should pin down two things: a task started first and awaited after a second `run` still yields its value, and `wait` gives nullopt rather than hanging when the task never ends.